Opening a recording whose path names a FIFO or a device can hang the app, because the file-existence check opens the path to test it. Paths should be classified without opening, so unreadable or non-regular names are refused with a clear reason instead of blocking.

Today FileExists in this header is documented as "the file can be opened for reading". Its implementation rejects empty paths and directories, then actually opens the file with QFile. On a FIFO that open can block until a writer appears, and a device node is treated as a readable file. The result is also only a bool, so callers cannot tell the user why a path was refused. I want a check that inspects the path without opening it and reports a reason. So I'm adding CheckReadablePath, which returns a platform::FileProblem from platform/FileCheck.h. The header needs that include. FileExists becomes a thin wrapper that is true only when the problem is None, which keeps its existing callers working.

An empty path maps to NotFound. Anything else goes to platform::CheckReadableFile through a UTF-16 std::filesystem path. Callers can then turn the problem into text: FrameApp's OpenRecording shows it or passes it back, and the PNG renderer checks before it opens anything. Tests should check that a FIFO, a directory, a missing path and an empty string each return a distinct non-None problem without blocking, and that an ordinary readable file returns None.